When a table write fails part way, or the table's files are put back to an earlier state, an open index keeps the keys and queued changes it holds in memory. It then treats them as current, because the file's generation has not moved. The next catch-up with the file should read the index again, so memory never shows keys for rows that were never posted.

Today `TIndexFile::Sync` reads the header and reloads the snapshot whole only when `h.generation` differs from `known_.generation`. That is the only way it notices a rewrite by another writer. A failed `RecordWritten` during `Post`, or a file restored in place, can leave the generation as it was. Memory then stays ahead of the file with pending entries and `dirty_` set, and `InStep` may still report nothing to do. I will add a way to drop that state: clear `pending_`, `pendingCount_` and `dirty_`, drop `inStep_` so `InStep` fails, and set a `reload_` flag. Sync then treats the flag like a changed generation and clears it at the end whatever path it took.

I prefer this to bumping `known_.generation` artificially, because the real generation stays what the file says. Callers have to invoke it: the post failure path, the batch write failure, and the table's undo-epoch check at the start of `SyncLocked`. A test should make a post fail mid-index. It should then check that the next navigation sees the file's keys and not the discarded ones, even at the same generation.